The checks of a definition file are run piecemeal while the file is being read. A checker object is fed each header line, class and field as it is parsed, plus a separate unit-name call after reading. This makes any new check hard to add, because it has to fit into the reading order and see only what has been read so far. Reading errors are also free-form strings, unlike the other diagnostics. I want the checks to run over the whole finished model, one concern at a time, in a fixed and predictable order. Every message, reading errors included, should come from one table. The variable and constructor names in the generated INI method should come from the same name source that the checks use.

Today `Read()` builds a `TDefinitionChecker` on the stack and reserves space in it. It hands the checker the use unit and the companion names, and stores a raw pointer in `FChecker`. `AddClass` and `AddField` then call `Class` and `Field` on it as they go. Header lines go through `checker.HeaderLine` before they are parsed, and its negated result becomes the `reported` flag carried in `Pending`. At the end come `Finish`, a loop over the companion faults, and `CheckCompanion`. `ReadDefinitions` also calls `CheckUnitName` after `Read()`. `ReadDefinitionsText` does not, so the two entry points check differently.

The root problem is that the checks are tied to the parse. A check that needs to know about a class declared further down, or about every field of the file, has to buffer that knowledge itself inside the checker. The `reported` bool also leaks checker state back into the reader. I want reading to only build the model and record where each piece came from. Then one call runs ordered passes over the complete model. For that I keep two small side arrays, `FClassSites` and `FFieldSites`, parallel to the classes and fields. I also keep the two file-wide flags, `FAkinFields` and `FNoClass`. A class site keeps the whole header line instead of a `reported` flag, so a pass can decide for itself whether the header already has a message of its own. I could instead keep the streaming checker and add hooks to it, but every new check would still inherit the reading order.

Some details need care. The class site is pushed in `AddClass` before its own fields are added, so `FFirstField` is `FFields.size()` at that moment. A pending class is only turned into a class when its first field line arrives, the next header appears, or the reading ends, and that keeps the number right. The INI class always counts as having fields and as the INI class. Its two automatic fields, the file name and the section, have no line of their own, so their site takes the class's line. The empty-file case only sets `FNoClass` and still reads the original text. The reserve sizes stay the same as the checker's were.

Reading errors become kinds with arguments. `Fail` takes a `TDiag` and an initializer list, and the indent message passes the width and "space" or "spaces" as arguments instead of building a string. The writer of the INI method takes its variable name and constructor from the generated names header, so the checks for hidden names and the emitted code agree. I also drop the prefetch of the next line's field name, which reached into the reader's rest text by a fixed peek. Reading should stay a plain parse, though its effect on speed is probably worth a look.

Some work falls elsewhere. The checker type and `FChecker` go away. `Pending` carries the header text instead of `reported`. The unit-name check, which used to run only from `ReadDefinitions`, has to find a place among the passes, probably reading `FUseUnit`, and I need to settle whether the text entry point should now get it too. The companion faults go through the new `CheckCompanion`.

Tests should pin the diagnostics of existing fixtures: the same lines, the same texts, and within one line the order of the passes. They also need a file whose first header line is a comment or indented, a class without fields, an empty file, and a field line before any class. The generated INI method should come out unchanged as long as the generated names hold the same text as before.